When the view scrolls, the whole view rectangle is copied out of the floor picture on every frame, even though the window could paint that area straight from the floor. That copy is wasted work. The save-and-load test still reads the view's pixels directly, so it would break once scrolled views stop being copied.

Today a full redraw in PiirraKartta copies the visible rectangle of the floor into nk.pKartta. The save/load test then compares p.nakymakuvat.pKartta with the loaded floor. After a load, the view is probably drawn as a full, scrolled frame. If that frame is left lying in the floor (nk.kerroksessa set, with nk.kopioituKerros, kopioituX and kopioituY recording where it lies), pKartta goes stale. Comparing it directly would then fail, or would only pass by luck.

The test should ask for the view picture through NakymanKuva(p), as the other map tests now do. Presumably NakymanKuva detaches the picture from the floor when needed. I would not make the test check kerroksessa and pick an image itself, because that ties it to how the view is stored. What the test should pin down is that the view shows the loaded floor at nakyx and nakyy, however the view happens to be stored.